When async() cannot start the worker thread or cannot queue the task, the queue is left broken: the task can stay queued or counted with no worker ever running it, and later calls never retry the start. A failed async() should throw, leave nothing queued or counted, and let a later call start the worker again.

Today async() bumps inFlight first, pushes the task, then sets started_ = true before constructing the std::thread. If the thread constructor throws std::system_error (or std::bad_alloc), started_ is already true, so no later call retries. The task sits queued and counted with nothing to run it, and the destructor's drain and join probably hang or misbehave. If push_back throws bad_alloc, inFlight has been incremented for a task that never exists. I reorder the work. First I start the worker under threadMutex_ and set started_ only after the thread exists. Then I queue the task. A worker with an empty queue just waits, so it is harmless if the later push fails.

The increment of inFlight moves after push_back, so a throwing push leaves no count behind. The increment has to stay inside state_->mutex. Otherwise the worker could take and finish the task, and decrement the count, before the count goes up. The header comment needs to describe the throw-and-retry contract. A test should cover a later successful async() after an injected start failure and check that inFlight returns to zero.